The sparse root isolator decides whether its single positive root lies at 1 or above by summing coefficients inline. That test should be a single, reusable answer to "does P(x+1) show a sign variation?" that is exact, usually avoids the costly shift by one, and is checked against the shift itself.

In `isole_usp_bz_sparse`, when `v == 1`, the code finds the top nonzero coefficient, sums all coefficients to get P(1), and sets `bounded` when that sum's sign differs from the leading coefficient's. A zero P(1) therefore counts as bounded. This is Budan's parity argument specialised to one variation. It is correct, but it is private to this one spot and cannot answer the general question when P has two or more variations. I am moving it into `VARUSP_X2XP1_bz`, next to `VARUSP_bz`. The helper answers from P(1)'s parity when that decides, falls back to `dup_bz_X2XP1` only when P has more than one variation and P(1) has the leading sign, and returns 0 below two nonzero terms.

With `v == 1` there are at least two nonzero coefficients and never more than one variation, so the call stays shift-free and gives the same answer as before. That includes P(1) = 0 and zero high coefficients. The test should compare the helper with VARUSP of the real shift over every polynomial of degree at most 4 with coefficients in -2..2.